The window keeps its settings through QSettings, which opens whatever sits at its settings file path. If something other than a regular file is there, such as a named pipe, a device, a folder or a symbolic link, the program can hang at start waiting on a pipe, or write somewhere unintended. It should refuse such a place, keep the settings in memory only, and say so. Separately, tool tips that show data or paths containing markup-looking text are rendered as markup. They should show the text exactly as it is.

Today `QtSettingsStore` builds a `QSettings` in `NativeFormat`, user scope, organisation and application both "velkaro". `Text` asks it `contains` and `value`, and `SetText` calls `setValue`. Constructing it reads the file, and every write goes wherever the path points. If a pipe sits at that path, the read never returns. If a symbolic link or a folder is there, Qt follows it or quietly fails. The window has no way to know and no way to tell the user.

I can't just stat the file next to the existing `QSettings` object, because constructing that object is already the read. So I still let Qt tell me where it keeps the file, but I ask it about a name beside it, "velkaro-place", that is never read or written. `fileName()` gives me the folder and the suffix. The real path becomes that folder plus "velkaro." plus the same suffix, which on Linux should be ~/.config/velkaro/velkaro.conf. What `fileName()` returns on platforms whose native format is not a file still needs a look. I read and write the file myself with `IniFormat`. That probably matches the existing file on Linux, where the native format is INI, but compatibility elsewhere is worth checking.

A private `Check()` accepts the path only if it is not a symbolic link and either does not exist or is a regular file. Otherwise it returns `SettingsRefusedText` with the native-separator path. That helper and the `Refused()` virtual on `SettingsStore` probably live in shared code that the controller uses to report the refusal, and how that message reaches the user needs a look there. The constructor runs `Check()` once. If the path is accepted and the file exists, it loads every key into a `std::map` with `std::less<>`, so `Text` can look keys up by `string_view`. Reads are served from that map from then on.

`SetText` always updates the map, so the window behaves the same for the rest of the run. Before writing, it checks again, because the file may have been replaced since start-up. Once the store is refused, it stays refused and never writes. Each accepted write opens the INI file, sets the one key and syncs. Otherwise a crash could lose the change, and a long-lived handle would defeat the per-write check. There is still a short window between the check and the write. I accept that for now rather than claim the store covers it. I also expose `FileName()` so tests can put things at the exact path.

For tool tips, Qt treats text that `Qt::mightBeRichText` accepts as markup. A file name or data line containing angle brackets would then render as formatting or vanish. A small helper, `PlainToolTip`, passes such text through `Qt::convertFromPlainText` and leaves everything else untouched, so ordinary tips stay cheap. It has to be used at every place that shows data or paths: the list delegate's `helpEvent`, the status label's tool tip in `ShowStatus`, and `SetButtonToolTip`. This needs the QTextDocument include.

Tests should cover four things. First, a folder, a symbolic link and, where possible, a FIFO at the settings path: construction returns promptly, `Refused()` names the path, values set still read back, and nothing is written. Second, a regular file is loaded and updated as before. Third, replacing the file after start makes later writes stop. Fourth, a status, button or list tool tip with markup-like text shows it literally.